When we write a JPEG we tag it as sRGB by inserting an ICC profile segment after the JFIF header. That is the only extra data we can put there. We now need to carry other marker segments in the same spot, such as metadata that has to sit in the header. Today that can't be done: if the file already has an ICC profile, or the sRGB profile isn't available, the image comes back untouched and the extra segments are lost. The wanted behaviour is that the caller's segments always land in the header, with the sRGB profile added only when the file isn't already tagged.

TagJpegAsSrgb currently bails out early in three ways. It returns the input when the sRGB profile bytes are empty. It returns as soon as its marker walk finds an APP2 segment starting with "ICC_PROFILE". It returns if the computed insertAt runs past the buffer. Otherwise it builds one APP2 segment from the profile and splices it in at insertAt, which is right after a leading APP0 (JFIF) segment if there is one, or else right after SOI. Those early returns are fine when the profile is the only payload. Once a caller wants to inject its own pre-built segments, they would drop that data whenever the file is already tagged or the profile is unavailable.

I'll add a segments parameter holding raw marker bytes. I'll replace the early exits with a tagged flag that starts as profile.isEmpty() and gets set when the walk finds an existing ICC segment. The walk then always finishes, so insertAt is still correct. The function returns the input unchanged only when insertAt overruns, or when nothing would be inserted (tagged and segments empty). Otherwise the output segment starts as a copy of segments, and the ICC segment is appended only if not tagged. The caller's segments therefore come before the profile. One alternative is a separate inserter that re-walks the markers, but that would duplicate the JFIF-position logic and risk two disagreeing insertion points. Every existing caller must be updated to pass a second argument, probably an empty QByteArray to keep today's behaviour. I still need to check where it is called.

Tests should pin down several cases. With empty segments, output must match today's byte for byte, both tagged and untagged. With non-empty segments and an already-tagged input, the segments go in and no second ICC profile appears. With non-empty segments and an untagged input, the segments come immediately before the new APP2, after JFIF. A non-JPEG or truncated input must still come back untouched.